The ICE restart test checks that a media stream keeps flowing across a restart over plain UDP and over a shared TCP listener. It never covers the case where one agent gathers its UDP candidates on a shared, multiplexed UDP port. That is exactly the setup where a restart is most likely to go wrong, because the shared port cannot be replaced by fresh sockets. I want the restart test to cover that case as well. It should show that the stream survives the restart and that the connection really switches to the new generation.

Today the test loops over two transports, udp and tcp. Only agent a gets the shared TcpMux, in the tcp case. It records a's selected pair before the restart. Then it waits until the remote port in that pair changes, on the idea that b's port moves because the new generation uses new UDP sockets or a new TCP connection. With a background stream running, that port change is the only sign that the switch-over happened.

I want a third case where agent b gathers on a shared UdpMux. A two-valued bool can't express that, so the loop becomes a small enum: udp, udpSharedPort, tcp. Each iteration builds its own config pair. ca gets the TcpMux when the kind is tcp. cb gets the UdpMux when the kind is udpSharedPort. The pair is created from (ca, cb), not from two freshly built configs, so the mux reaches the right agent. The UdpMux is opened once next to the TcpMux, on port 0 with the loopback policy, and closed at the end like the TcpMux.

The subtle part is which port to watch. In the shared-UDP case b's port is pinned by the mux and won't change across the restart. Checking a's view of b would then fail even though the restart works. a, though, gets new sockets, so b's view of a changes. For tcp, b's side is the one that reconnects, so a's view of b is still right. Plain udp works either way. For simplicity I route both non-tcp kinds through b's view, behind a small lambda, `watched`. Before the restart I save the port as a plain value, not the pair pointer, and compare each later reading with it.

The test should still show that the ufrag changes, that end-of-candidates arrives for generation 2, that the watched port changes before the deadline, and that both agents stay Connected with the stream intact. SCOPED_TRACE on the enum value keeps failures traceable per kind. The mux probably stays healthy across iterations, since each AgentPair is torn down between them, but that is worth a look if the shared case turns flaky.